Gesture passwords are stored as a single salted SHA-256 of the dot pattern, so each guess against a stored record costs almost nothing. A 3x3 pattern of four or more dots has under a million possibilities, so that cost is the only thing making guessing slow. New gestures should be stored with a deliberately slow, memory-hard hash. Gestures users already saved must keep working and move to the new form without anyone redrawing them.

Today storeGesture fills a 16-byte random salt from QRandomGenerator and hands setUserGesture the salt and hashPattern, which is SHA-256 over the salt plus one byte per dot. checkUserGesture recomputes it and compares with sameBytes. Looping SHA-256 would raise the cost, but libsodium's crypto_pwhash_str gives Argon2id. Its "$argon2id$" string carries its own salt and cost limits, so raising the limits later still leaves older records verifiable. I will pull the dot-to-byte step into a helper shared by both hashes. I will keep hashPattern only to verify old records.

In checkUserGesture, a stored value starting with the Argon2id prefix goes to crypto_pwhash_str_verify. Anything else is compared the old way, and on a match it is rewritten through storeGesture. A mismatch must leave the old record alone. If sodium_init fails or hashing fails, the new hash comes back empty, and storeGesture should then refuse to store it. Verification returns false in that case. Tests should cover several things: the stored hash starts with the prefix, two drawings of the same pattern give different hashes, and a wrong guess on an old record keeps it byte for byte. A right guess should rewrite the record to Argon2id, and the rewritten record should still match. I will print the check time rather than assert it, since machine load moves it.